Computing team standings currently requires a prompter and shows messages to the user as a side effect: the "too many teams" notice and the national-rule warning. That makes the calculation awkward to call from reports and tests that have no user to talk to. Standings should be a pure computation that hands back the messages, leaving each caller to decide whether and how to show them.

Today both overloads of ComputeTeamStandings take a Prompter. The table overload calls prompt.ShowEach on the messages from CollectTeams. Near the end it calls prompt.Show(kNationalTeamWarning) when the rule is National, RoundCount is above 1 and CurRound is 1. The Tournament-only overload just forwards to it with t.teams. I want the standings to carry those messages instead, so I am adding a messages vector to TeamStandings and dropping the Prompter parameter from both overloads. The header then no longer needs the prompter include. I could have kept the prompter as an optional parameter, but returning the messages keeps the order clear: the collection messages come first and the warning goes last, which is the same order the prompter saw before.

The callers have to change as well. The team results form and the report's StandingsOf now call ShowEach on standings.messages themselves, so the user still sees what they saw before. The report test just drops the prompter, and the scoring test fixture shows the messages the same way the window does. Tests should check that the national warning appears only in the first round of a multi-round tournament. They should also check that the too-many-teams message is carried through in the returned messages.